Asking a question about a document currently loads every stored chunk into memory first: its text, quads and vector. Only then are the excerpts scored and picked. For large documents that costs memory and time, though only a handful of chunks end up as excerpts. Retrieval should score vectors as the store streams them and read full text and quads only for the chunks actually chosen.

Right now prepare_context calls db::load_chunks for the file hash, which returns every ChunkRow whole. It turns a load failure into an LlmError::provider and hands the span of rows to retrieve_excerpts. That function gathers every vector, scores them with cosine_scores, ranks them, and copies out the winners. Most of what gets loaded is text and quads that are thrown away. I'd rather give retrieve_excerpts the Db and the file hash. It can score each streamed vector with an incremental scorer, keep only keys, scores and the positions of the current page's chunks, then read the rows it chooses, in excerpt order. Keeping the load in prepare_context and merely streaming the scoring wouldn't save the text reads.

retrieve_excerpts now returns a Result, so prepare_context takes its error text and wraps it in LlmError::provider, as it did for the load. The header comment, the benchmark corpus (which needs a real store file) and the tests change along with it. Tests should check that the streamed selection matches the scalar reference: top_k, negative top_k, the current page's chunks, an empty store giving best_score 0, and unreadable quads.